The analysis command on the main window does nothing useful today. It only checks that the results window exists. The save-results command does nothing at all, and the last-results command just opens the results window. I want the analysis command to actually run the solver and then show its results. Saving should write out the results, and the Qt build should be able to show the results window. Without this, the program cannot analyse a structure.

Right now KaisekiMenuClick and KekkaHozonMenuClick each just call window_available(Window::Velto) and stop. SaigoKaisekiMenuClick toggles busy around dialogs_.run_window itself. The real work should live in the analysis module: running the solver, reporting completion, and concatenating the listing and displacements when saving. So the presenter hands that module a small host and a context. The host is a nested AnalysisHost that covers busy state, the save-file dialog, and opening the results window. The context carries the store, cDirectory and a new program_dir in AppContext, because the solver may not be in the working folder and the program's own folder is the fallback. I'm not letting the analysis code reach into the view directly, so the presenter stays the one owner of UI.

After a run, whatever the outcome, I reset TAU/FAI to the start view, set PaintMode to 1 and repaint. I deliberately don't enable KekkaHozonMenu there; only the last-results path does. On the Qt side, QtDialogs needs StrokeText to open the Velto form, so main creates the text first and uses QtMessages for start-up. A test, guarded by VELTOSOL_DIR, should check six things. The results window opens once and the completion message appears. VELTOSOL.DSP is written, the view is reset and the save-results command stays disabled. Saving produces LST plus DSP bytes.